Opening a drawing crashes the whole process if another program shortens the file while we are reading it. Someone saving over the file, or a sync tool rewriting it at the wrong moment, is enough to take the application down. A file that changes under us should be refused with the usual file-access error, like any other unreadable file. It must not be a crash. Everything else about opening should stay as it is: a missing file is still an error, an empty file is still handled, a failed allocation still reports out of memory, and a well-formed drawing still loads the same.

Today `readDwgFile` opens the path through `MappedFile`. That class calls `open`, checks with `fstat` that the path is a regular file whose size fits in `size_t`, and maps the file `PROT_READ`/`MAP_PRIVATE`. `decodeDrawing` then reads records straight out of that mapping. This avoids a copy, but the mapping is only as good as the file behind it. If another process truncates the file after `mmap`, touching a page past the new end raises SIGBUS. That signal is not an error status, and no `catch` in `readDwgFile` will stop it. So the fault sits in the choice to map, not in the decoder.

I could keep the mapping and add a SIGBUS handler with `sigsetjmp`, or take an advisory lock on the file. Both are poor fits. A signal handler is process-wide state that a library should not own, and jumping out of the decoder would skip destructors. Locks only help if every writer cooperates. Reading the whole file into memory we own avoids all of that. A short read becomes a plain `eFileAccessErr`, and the cost is one copy of the file, which a drawing load can afford. I'll write a small free function in the anonymous namespace. It opens an `std::ifstream` in binary mode at the end, takes `tellg` as the length, allocates a `unique_ptr<unsigned char[]>`, seeks back and reads. It succeeds only if the stream is still good and `gcount` equals the length. If the file grows meanwhile, we read only the first `size` bytes, which is fine.

Edge cases. A negative `tellg`, or a length above `size_t` max, is refused, just as the old size checks refused it. For an empty file I allocate one byte so the pointer is non-null, but still pass a size of zero. That matches the old behaviour, where `mData` stayed null with size zero and the decoder saw no bytes. The buffer is not zeroed because the read fills it completely, and any failure throws the buffer away. The old `S_ISREG` check goes away. Opening a directory with `ifstream` probably fails at `tellg` or at the read and lands on `eFileAccessErr`, but that needs a look on our target platforms.

The out-of-memory path changes shape. The old code mapped an `ENOMEM` from `mmap` to `eOutOfMemory`. Now `new[]` throws `std::bad_alloc`, and because the read runs inside the existing `try` in `readDwgFile`, the existing `catch (const std::bad_alloc&)` handles it. I should confirm that handler returns `eOutOfMemory`.

Lifetime still matters, because records are read in place. `bytes` has to be declared before `image` so that it is destroyed after it, the same way `file` was. I'll reword the comment from "the file" to "the file's bytes". After this nothing uses `cerrno`, `fcntl.h`, `sys/mman.h`, `sys/stat.h` or `unistd.h`, so those includes go. `fstream` and `limits` are already included. Other callers or tests that reached for `MappedFile` probably don't exist since it lives in an anonymous namespace, but a quick search is cheap.

Tests should cover a `saveAs` then `readDwgFile` round trip that still decodes identically. They should also check a missing path giving `eFileAccessErr` and an empty file taking the same route through the decoder as before. A file truncated to fewer bytes than a valid drawing should give a clean error status rather than a signal. True concurrent truncation is hard to make deterministic, so the stable thing to pin down is that every read failure comes back as a status code.